When the panel refuses some entries during a phone-directory upload, the app should not act as if the upload fully succeeded. The status bar should not say "Done", the directory should not count as in step with the panel, and the write-changes option should stay off.

The end-to-end test RefusedWritesAreCountedAndReported already checks that a refused write leaves Edit3's value ending in "ffffff" in both the directory and the line edit, and that DBGrid1 is enabled again afterwards. It says nothing about what the form claims once the upload ends. After refused writes, the panel's directory is not known to match the table. Any "in step" signal is wrong at that point: a "Done" status, a true DirectorySynced, or an enabled WrtChg checkbox, which probably offers to write only the changes. An incremental write built on a false sync would leave the refused slots out of step on the panel.

The outcome handling in DirectoryTransfer::WriteDataClick is being moved into a reportRewrite step, so this is where refused writes need to clear the synced state rather than only count them. I pin the result in this test with three checks. The status text from form->statusSink() must differ from "Done", and I need the FrameStatusBar header to read it. form->link().conn().DirectorySynced must be false. The WrtChg checkbox must be disabled. I check an inequality on the status text rather than an exact string, so the wording of the message can change freely.